When a grid is printed with a long first title line, such as a project's full path followed by " - Result data", the title can run into the "Page 1/2" page number at the top of the page. A very long path can also run off the page. Operators print result sheets whose titles are exactly such paths, so part of the title, or the page number, becomes unreadable.

The title should always keep clear of the page number. It should sit beside the number while it fits the room between the page numbers, move below the number when it is longer, and wrap when it is wider than the page. Every character must be printed, and all of it must stay within the page.

The grid printer takes title lines through SetTitleLines and, on each page, prints them together with the fixed cells, page numbers and date. My guess is that the title and the "Page n/m" text are laid out independently at the top of the page. A short title leaves room for both. A title made of a deep folder path, or one with no spaces at all, is then drawn straight across the page number, and past the page edge once it is wider than the page. I still need to read the header layout code in GridPrinter to confirm where each piece is placed and how wide the title is allowed to get.

The behaviour I want has three steps. If the title fits in the room left between the page numbers, it stays on the same line as them. If it is longer, it drops to the line below the number, where it can use the full width. If it is wider than the whole page, it wraps, breaking inside the path where needed, since a path has few or no spaces. I considered eliding the middle of the path or shrinking the font, but both lose or hide exactly what the operator needs to read, so I am ruling them out. Dropping the title below the number pushes everything under it down, so the grid's first row has to start lower on such pages. The page count should probably still come out right, and I need to check that pagination accounts for the taller header.

To test this I print to a PDF and read the first page back with "pdftotext -bbox", which gives every word with its box in points. That lets me check placement on the page, not only which text appears. I use three titles built on one folder: a short file name that fits beside the number, a longer path that must go below it, and a path longer than any page is wide, which must wrap.

In each case the test first finds "Page" followed by a word starting with "1/". If that pair is missing, the title has swallowed the page number, and the test fails with a clear message. Every other word above a band a few number-heights below the number must not intersect the number's box and must lie inside the full page rectangle.

Because wrapping splits the path into several words, I compare the collected text and the title with all spaces removed. This confirms that every character is printed, whatever the breaks.

The test depends on pdftotext being installed. I give the process 30 seconds, and the test fails if it does not finish in that time.